The main window's reading pane is still exposed as `WebBrowser`. Its event handlers also keep old browser-control names such as `WebBrowserBeforeNavigate2`, even though the pane is a `TReadingPane` run through a helper process. The names should describe what the pane is, so the code and the tests read correctly.

The form holds a `TReadingPane` under the member name `WebBrowser`. Its handlers are called `WebBrowserBeforeNavigate2`, `WebBrowserDocumentComplete` and `WebBrowserStatusTextChange`, which are names from an embedded browser control. `ConnectUpdateAndDisplay` wires the pane's `OnBeforeNavigate`, `NavigateComplete` and `StatusTextChange` to those handlers. `ShowFeed` calls `SetShowWebImages`, `Navigate` and `PageSerial` on it. I'm renaming the member to `ReadingPane` and the handlers to `BeforePaneNavigates`, `PaneDocumentComplete` and `PaneStatusTextChanged`. Behaviour stays the same: same signals, same arguments, same order of calls.

Keeping an alias under the old name would leave two names for one thing, so every use moves over instead. That includes the form's declaration, which still needs a look. It also covers the tests that reach into the form, such as the ones for the web-images option, display, item store and update cycle.

In this file, the web-images test sets the opposite value on the pane first. It then checks that `ShowFeed` applies the stored option, and that the value is still the same after `ReleaseBrowser`. That test should pass unchanged once only the names are updated.